Sending the offline render to a named pipe (`--audio-out` on a FIFO) does not give a reader a usable stream. The program blocks with no word when nobody reads yet. The WAV header it sends claims an empty data chunk, so a tool like `sox` reading the pipe does not get every rendered frame cleanly. The fix should work whether the reader opens the pipe before or after the program, and the wait should be announced on stderr. Separately, when the data root cannot be used, for example because it is a plain file, the error should give the system's reason.

Today `WavWriter::open` opens every output path with `O_CREAT | O_TRUNC` and writes a header built with a data length of 0. It then relies on `updateHeader` to patch in the real length as frames arrive, probably by seeking back to the start. A FIFO breaks both halves of that. The blocking open sits there until a reader appears, and the user is told nothing. Seeking on a pipe fails, so the header already sent says zero data bytes, and a reader such as `sox` probably stops early or warns.

My plan in `open` is to `stat` the path first. If it is a FIFO, I try a non-blocking write open. That open fails with `ENXIO` when there is no reader, which is my cue to call a caller-supplied callback before falling back to the blocking open. `AudioCapture` uses that callback to print "Audio output <path> is a FIFO: waiting for a reader". When the non-blocking open succeeds, I clear `O_NONBLOCK` so later writes behave as before. I decide whether the output is a stream from whether `lseek` fails, not from the `stat` result, so any unseekable descriptor gets the same treatment. For a stream I write a header whose data size means "length unknown", and `updateHeader` becomes a no-op. The alternative is to keep patching the header and ignore the seek error, but that still leaves the reader with a zero-length header.

The root error is a separate small fix. `Bela_initAudio` printed only the path, and that path is empty when the default root is in use. I capture `errno` right after `host::setRoot` fails, print `strerror` of it, and print `host::defaultRoot()` when the setting is empty. I still need to check that `setRoot` leaves `errno` meaningful on each of its failure paths.

The tests should pin down both orders. In the first, the program starts, its stderr is polled for the waiting line, then `sox ... -n stat` reads the pipe. In the second, `sox` is already reading before the run starts. In both, "Samples read" must equal 100 blocks × 64 × 8, and in the first `sox` must print no WARN. A data root that is an existing file must exit with status 1, and its stderr must read "cannot use <root> as the data root: Not a directory" followed by the initialisation error line.